Two lines in the tile grid code run past the project's line-length limit: the sort call in ReadTileGridRows and the spill-tree comment in FillTileGrid. They should fit the limit so the file passes the formatting check, with no change in behaviour.

ReadTileGridRows reads the rows and then calls std::stable_sort with an inline lambda that compares column 12 of two rows. The comment above it explains that this is an ordinal text order and that rows with equal keys keep the table's order. That whole call sits on one line, which is too long. In FillTileGrid, the comment about SetCurrentSpillGrid(treeIndex) running for a spill tree is also over the limit. The long parenthetical about "the grey of the other line panels" pushes it over.

I will wrap the sort call so the lambda goes on a continuation line aligned under the first argument. I am not pulling the comparator out into a named function, because the lambda is short and belongs next to the comment that explains it. For the comment, I will shorten the parenthetical to "grey other line panels" and keep its meaning. I will not split it over two lines. Nothing here changes what the code does: same key, same stable order, same spill check. The existing ordering behaviour, including equal keys keeping table order, only needs to still pass. No new test is needed.